Across the engine's modules, every file keeps its private singleton behind an anonymous-namespace accessor with the same generic name, `State()`. In the logging module that accessor returns the log's state, but the name says nothing about that. It reads the same as the accessors for random numbers, allocations, the message queue and so on, which makes searching and reading harder. Each module's accessor should be named for what it holds, so a call site shows at a glance which singleton it touches. Behaviour must not change at all.

In the logging file, `State()` returns a function-local static `LogState` holding the recursive mutex, the enabled flag, the indent, the paths and the `FILE*`. `StartLog`, `EndLog`, `LogFilePath`, `WriteLogText`, `IncreaseLogIndent`, `DecreaseLogIndent`, `SetLogOutput` and `GetLogOutput` all reach it through that accessor. The other modules in this same rename each define their own `State()` in an anonymous namespace, which is legal but makes a grep for `State()` useless. It also makes it unclear at a call site which singleton is meant. So I give each one a descriptive name. Here it becomes `TheLog()`, which matches the `TheStartDirectory()` style already used elsewhere.

I keep this a pure rename. I could fold the modules into one shared state object or make them file-level statics, but either would change initialisation order and lifetime. The logger especially must stay lazily constructed, because other code may log before or after `main`, for example memory refusals call `WriteLogFormat`. Keeping the function-local static preserves that and changes nothing about locking. Every site still takes `s.mutex` where it did before. `LogFilePath` and `GetLogOutput` still read without the lock, and I don't change that. The type `LogState` keeps its name. Only the accessor changes.

Every caller inside the file has to move. That covers the two one-liners and the functions that bind `LogState& s`, plus any other use of `State()` further down the file that I haven't re-read yet, which still needs a check. The other modules get the same treatment with their own names: `RandomSource`, `InstalledAcm`, `HandleIds`, `ApiLocks`, `FileTable`, `MessageQueue`, `YuvTables` and `Allocations`. No new test is needed beyond the existing suite building and passing. A clean build is the real check, since a missed call site will fail to compile once `State()` no longer exists in that translation unit.